A page in the HTML view fetches every style sheet and picture it references, and each fetch may run up to a minute. A page with many resources, or a slow connection, can therefore keep a loading thread and the line busy for a long time. I want each page to bring only a bounded number of resources within a bounded overall time. Once either bound is reached, the page should show without the rest.

Today Page::FromMarkup pulls in every style sheet and image through `fetch` as litehtml asks for them, with no count. FetchBody uses fixed ResourceOptions: a 10-second connect timeout, 15 seconds of low speed, and 60 seconds total per request. A strip page is small, so nothing legitimate needs dozens of resources. Yet a page with hundreds of `img` tags would hold a worker for many minutes. I will add a per-page count, kResourceLimit at 24, and a per-page time budget, kResourceTime at 20 seconds, to the header. Counting belongs in a wrapper around the Fetcher handed to the document, because that is the one place every resource passes through. An empty fetcher stays empty. Once the count is used up, the wrapper answers nullopt, which is what a failed fetch already looks like.

For time, FetchBody takes an extra `most` argument that defaults to one minute. ResourceOptions then caps both the connect timeout and the total timeout at `most`. A zero or negative `most` returns nullopt at once, so a caller can pass the time remaining in the budget. Elsewhere the sink moves to the shared BodySink, and FetchBody's callers probably need a look. The test builds a page with kResourceLimit plus 8 images and checks that exactly kResourceLimit are asked for.